The little-endian writers and the RIFF chunk builder exist twice. The animated-cursor tests build their hand-made ANI, ICO/CUR and DIB files with local copies of them. The code that draws the walking figure and writes it as an animated cursor carries its own copies with the same bodies. If the rules change in one place, such as the padding of odd-sized chunks, the other copy can drift quietly. The tests would then check files built by different rules than the ones the program writes. I want one shared implementation that both places use, with the built bytes staying exactly as they are.

At present the ANI test file starts with an anonymous namespace holding put16, put32, riffChunk and dwordList. put16 appends the low and then the high byte. put32 writes the low half and then the high half. riffChunk writes the four-byte id, the body size as a 32-bit value and the body, then adds a zero byte when the body size is odd. dwordList concatenates put32 of each value. The figure writer has the same four functions under the names put16, put32, chunk and dwords, and the bodies match apart from layout. So two files carry the same RIFF encoding by hand, and the test's expected bytes come from the same logic as the producer's only by copying.

I move these into a shared header, platform/RiffWriter.h, and expose them as RiffWriter::put16, put32, chunk and dwords. That way both the figure writer and the tests include one definition. I take the producer's names, chunk and dwords, rather than the test's riffChunk and dwordList, so the code that ships decides the vocabulary. I could keep the test helpers and have production call into test code, but that points the dependency the wrong way. I could also make the test helpers thin aliases of the shared ones, but that keeps two names for one thing, and the call sites are few enough to update outright.

The qualification stays explicit at each call site rather than behind a using-declaration. A reader of dib, iconFile or ani then sees at once that the bytes come from the shared writer. The extra length makes a couple of lines long, so the "other chunks skipped" row and the info list get rewrapped. Nothing about what they build changes.

Edge cases I keep in mind are the ones the tests rely on. The padding byte after odd-sized bodies must stay, because the "other chunks skipped" row feeds a three-byte "junk" chunk and an "INAM" chunk holding "Dino" inside a LIST, and those rely on padding being honoured. put16 must keep masking to the low 16 bits, since iconFile passes values through quint32. The "no header" row wraps a sliced file in a RIFF chunk, and the "chunk beyond the file" row patches byte 19 of a good file. Both depend on the chunk layout being byte-for-byte what it was. I must not change argument types in a way that makes a std::vector<quint32> from the spec's optional rates or sequence stop binding to dwords.

While I am in the fuzz test I rename the corpus list from seeds to samples, and each element from seed to sample. "seed" sits confusingly beside QRandomGenerator random(20261207), whose argument really is a seed. I make the same rename in the other fuzz test, which likewise has a rng seeded with 20261207. Behaviour is unchanged.

Other things that have to change: the figure writer drops its local copies and calls the RiffWriter versions, and the header has to be reachable from the test target's include paths. That probably needs a look at how the test executable picks up platform headers. The existing parse, play-order, rejection and fuzz tests should pass unchanged; that pins down that the shared writer produces the same bytes as before. I would also add a small check of RiffWriter itself that is worth pinning directly. It should cover little-endian order, the size field of chunk, and the single padding byte on an odd body with none on an even one.